The About box is laid out poorly. It has only a hard minimum width of 520. Its wrapped paragraphs take their height from whatever width the layout happens to give them, so the text can be cut off, badly wrapped, or padded with extra space. The box should always size itself to fit its contents, at any font size.

Right now CAboutDlg sets a two-column grid with equal stretch and 18px horizontal spacing, then calls setMinimumWidth(520) on the whole dialog. That pixel number ignores the font. The wrapped labels, probably does and legal, get a height-for-width that depends on how the grid shares out those 520+ pixels. The user can also resize the dialog, so the text reflows, and the height may not track the width. I want the width of the wrapped text to be fixed first, so its height follows from it. I'll base that width on fontMetrics().averageCharWidth() times 40. It then scales with the font, which a magic pixel value can't do.

I fix the width of does and legal because they wrap. The single-line texts version, rights and credit only get that value as a minimum width, so longer strings can still widen the column. Then I set the layout's size constraint to SetFixedSize, so the dialog takes exactly its size hint and can't be resized into a bad shape. The old setMinimumWidth call goes away. A test should check that the dialog's size equals its sizeHint, and that the wrapped labels are not clipped with a larger font.